Importing a sheet into the list cannot be stopped once it has begun. On a large sheet the user has to wait for the last row. The import should stop after the current row when the user asks it to, keep the rows already appended, and report that it stopped early.

Today importIntoList walks every sheet row after the header. It appends rows whose product number is new and counts the duplicates in skipped. It only ends early when a row cannot be stored, and in that case it throws ConvertError or RecordSetError, leaves result showing how far it got, and keeps the rows appended before the bad one. Progress is only a callback it reports to, and there is no way back to ask for a stop. I want the progress callback to be able to answer false so the import stops after the current row.

I'll add a cancelled flag to ImportResult instead of throwing. Stopping at the user's request is not an error, and the caller still needs rowsRead, appended and skipped. The Progress type has to change so it returns a bool. Callers and the default empty Progress need checking, and the default should mean "never stop". A test should cancel partway through and check that cancelled is true, the counts match the rows handled so far, those rows stay in the list, and a full run leaves cancelled false.